When a TDX formula sends an order or a control/management command through TDXDLL1, nothing downstream knows which formula function produced it. Any message the delivery side writes about that command can only say it came from "TDX" in general, not that it was, say, TDXDLL1(19 or TDXDLL1(11. The DZH commands are being given their call names for the same purpose. The TDX orders (1, 2, 19-22, 28, 29) and commands (9-14, 18) should be identified the way a user writes them in a formula. Their output values must not change.

Today each exported TdxN is stamped out by the TDX_ORDER or TDX_COMMAND macro. It calls Order or Command with only the count, the output array, the three input arrays and the fixed kind, sub-kind, unit, marking and side settings. Those settings go to RunTdxOrder or RunTdxCommand, and then to SendTdxCommand. That function ends in either DeliverTo or Deliver with a generic Sender::TdxCommand. The function number n is known at the macro site and is lost right after it. RunTdx does receive a label, but it is the generic L"TDX order" or L"TDX command", which is the same for every number.

The sending side is moving to a single delivery call that takes the name of the calling function. On the DZH side that name is also used to report, with rate limiting, an order with an empty stock code. So the name has to flow from the export down through Order/Command, RunTdxOrder/RunTdxCommand and SendTdxCommand. I build it in the macro as L"TDXDLL1(" #n. The wide prefix joined with the stringized number is a static wide literal, so passing a raw const wchar_t* down the chain has no lifetime concern. It also reads exactly as the user typed the call. I prefer this to passing the integer n and formatting it later, which adds work on every call, and to widening the shared RunTdx label, which serves a separate purpose. Both Order and Command take the name as a new first parameter, and the header declarations for RunTdxOrder and RunTdxCommand change to match.

Order's output still comes from RunTdxOrder, 1 if sent and 0 if dropped. Command still fills 1.0 before sending, whatever happens to the command. The Marker path is unaffected. SendTdxData (function 23) is outside these macros and probably needs its own fixed literal for its delivery call.

A test should check that calling, for example, Tdx19 and Tdx11 delivers a command tagged "TDXDLL1(19" and "TDXDLL1(11". It should also check that the output arrays match today's values for a sent order, a dropped order and a command.